When a scan is watching a serial line for late replies, discarding stale input before each request flushes the driver's queue. Bytes arriving during that flush vanish unseen, so a late reply can be lost without ever being counted or identified. Discarding should be able to read and see every byte it drops instead of throwing some away unread.

Today SerialDiscardInput always ends by emptying the driver's queue. On the POSIX side it reads in chunks and then calls tcflush. On Windows it asks how much is pending, reads at most firstSize of it into first, then calls PurgeComm and reports the pending count. Anything queued beyond what was read, or arriving in between, is dropped without being seen. That is fine for an ordinary exchange, where stale input just has to go. It defeats a scan whose whole purpose is to notice late bytes, because those bytes never appear in first or in the count. I add a flush parameter to the declaration and to both implementations, and I document both modes. With flush set, the current behaviour stays. Without it, every dropped byte has been read, and anything arriving afterwards is left for the next look.

I chose a caller-chosen mode over changing the default because normal exchanges still want a clean slate. The port layer's DiscardSerial should pass !port.serialKept, tying the no-flush mode to ports kept open to see late bytes. On Windows the no-flush path needs its own loop: it reads only what Pending reports so each read returns at once, it is bounded to a few rounds, it copies no more than firstSize into first, and it stops on a failed or empty read. A test should pin down that without flush the returned count equals the bytes actually read and first holds the leading bytes. It should also check that with flush the old count and purge are kept.